A request that expects reply type 0 should accept any reply whose type is below the error range (below 240) and report success. Replies of type 240 and above should still fail. The reply type received must always be readable afterwards. This wildcard contract needs to be pinned down so it cannot drift.

Callers use an expected reply type of 0 to mean "whatever the server sends back". Types from 240 up are the error types, so they must still be reported as a failure and not passed through silently. I still need to check that the reply-type comparison in the transport treats 0 as a wildcard and does not require an exact match. Probably the comparison is the only place to adjust. A special reply-type value at the call sites would be worse, because 0 already carries this meaning for callers.

The test has to sit on the boundaries. It covers 0 itself, 1, an ordinary letter type like 'S', and 239 as the last accepted value, all expecting result 0. It covers 240 and 255, expecting the error result 7. In every case GetReplyType must return the type the server actually sent, including the error cases. I'll use a table with SCOPED_TRACE, a fresh HttpServer for each case, Join after Finish, and Cancel between iterations so that leftover state does not affect the next case.